The day planner class exposes its state as public data members. The date, the title, the top hour, the line height, the edit row and half, the editor pointer and its text, and the clipboard text are all open, so any code can read them and write to them. Tests and the planner list reach straight into them. One test even builds a planner and sets its date fields by hand. The state should be hidden behind a read-only surface, so that a planner's date and layout change only through its own behaviour. Every existing check should keep working against that surface.

Right now AppointBook2 declares m_year, m_month, m_day, m_editRow, m_editOnHour, m_editText, m_clipboardText, the column and line metrics, m_editor, m_title and m_topHour as public members. Several places use them directly. DayPlannerList::Find compares the three date fields. The routing tests read m_editor and m_topHour. The print test reads m_title, m_lineHeight, m_editRow and m_editOnHour. The day-planner list tests do the same, and they also assign the date fields. These members should move to the private section, and each reader should get a const accessor. A ShowsDate(y, m, d) check covers the common comparison. Date() returns a PlannerDate, and the others are plain getters. I expose nothing for writing, because no caller outside the class legitimately needs to write.

The awkward case is AStaleEntryIsDroppedAndTheDateOpensAgain. It makes a StalePlanner subclass and pokes 2024-03-09 into its fields so the list holds an entry whose window "never existed". Once the fields are private, that shortcut is gone. I could add a test-only setter, but that would reopen the very thing I am closing. Instead, the test can register the planner, run the real Create with the date, the month font and a DC from the view, and then destroy the window with auto-delete turned off. What is left is an object whose window is gone while the list still holds it, which is a more realistic stale entry. The comment has to change from "never existed" to "is gone".

The setup has some edge cases. SetAutoDelete(false) must come before DestroyWindow, or the destruction would delete the object, and the test's own deletion check would fire too early. After pumping pending messages I assert that deleted is still false and that IsWindow on the handle is false. That pins the precondition before the real check begins. I register the planner before Create so that Create behaves as it does for a planner the host opened. The entry is then registered again after the teardown, and I need to check that DayPlannerList tolerates a repeated Register of the same pointer. The final part of the test stays the same: opening 2024-03-09 must drop the stale entry, delete it, and open a fresh planner.

Besides this file, IsDate should take a const pointer and use ShowsDate. The placement test should use LineHeight() and TopHour(). The routing, print and list code need the matching accessor swaps. The friend EditBox keeps its private access, and I should check whether the printing code needs its own private access to swap metrics while a page is drawn.